The menu pages, including the info page, read their server addresses and the current member straight from the process-wide data singleton. This ties them to global state. It also makes tests tear down and rebuild that global between runs. The pages should get their settings from the main window's control interface instead. Opening the member centre or the change-password link would then use that window's stored member and addresses, and tests could supply their own stored data.

Right now CFormViewInfoInfo::LoadUser and OnTextLinkClicked each call MY_DATA_SPACE::GetData() and hand the whole store to MemberWebHost and MemberCentreUrl. The main control is already at hand through window_->Main(), and the kWatch case already uses it for RoomAddress. So the page depends on two sources: a global for settings and the interface for everything else. I want IMainControl::Settings(), returning an IMemberSettings, to be the only source. I'm also narrowing the URL helpers to take just what they need. MemberWebHost gets ServerAddresses(). MemberCentreUrl gets ServerAddresses() plus CurrentUser(), because the member-centre entries carry the member's name and password.

In OnTextLinkClicked the old code fetched the store before the switch, unconditionally. Now the store comes from main. Since kWatch already checks `if (main)`, I read Settings() only inside a small lambda that both member-centre cases call after the same null check. Entry 2 is change-password and entry 1 is the member centre, and that mapping must not change. LoadUser dereferences window_->Main() without a check. That matches the other pages being converted the same way, but it probably deserves a look if Main() can be null at load time.

The same swap applies to the help, about, prop and game-id pages, and the CData include goes away everywhere. In the tests, WindowsTest stops calling DestroyData and fills main.stored instead. The info-page test should check that the two clicks open MemberCentreUrl built from the stored addresses and user with entries 2 and 1. It should also check that the first ends in "&p=2" and opens hidden.